Two test files in the same test binary each declare a global parameter struct called `WidthCase`, and the two have different members. That breaks the one-definition rule and may silently confuse the parameterised tests. Each test file's helper types should stay private to that file.

This file already has an anonymous namespace that ends just before `BandCase`. That leaves `BandCase`, `BandClamping`, `WidthCase` and `SmoothingOrder` at global scope. The settings-file tests declare their own global `WidthCase` with a `const char *` and a double, while the one here starts with an `int orientation`. Linked together, these are two different definitions of one name. The same goes for any template googletest instantiates on them. It is undefined behaviour, and a linker or LTO may never flag it. The fix is to give these types internal linkage by wrapping each struct and fixture class in its own anonymous namespace.

I could instead move the existing namespace's closing brace further down. That would also pull in the tests between the blocks, so I open small namespaces around just the types. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros stay at global scope; they can still name the types because they are in the same translation unit. The other parameterised test files get the same treatment. In the settings test I also rename its struct to `WidthLineCase` so the two no longer read alike. Afterwards, the whole test binary should build and all parameterised cases should still run.